When a single capture has already collected its N points and the drive's memory overflows before the next slot arrives, the scope still reports a sample loss and breaks the curves. Nothing is drawn after that slot, so the gap read-out names a gap the curves do not show. After a capture's last point, a loss should neither be told nor break any curve. The slot that follows should still just end the capture.

Today PlotWaveFrames calls CountUnplotted(loss.lost) and BreakCurves(loss) for every slot that comes with a loss, before it plots that slot. In a single capture, the slot after the one that reached CaptureLength plots no points and only stops the engine. A loss recorded just before it still gets counted into the read-out and breaks the curves. The user then sees "samples lost" text for a stretch that lies beyond the end of the capture. I'll add a private CaptureComplete() helper. It returns true when CaptureLength is positive, no trigger condition is enabled, and some channel's curve already holds at least N points. It reads the points under the chart lock. Both the counting and the breaking depend on it returning false. I check "any channel" because the channel that reached N is enough to say the capture is over. I leave triggered captures out, since their point count does not mark the end in the same way.

The test fills the ring at decimation 4 with CaptureLength set to a quarter of the ring, so the N points end exactly on a slot. It then overflows once and drains the ring, and pushes one more slot. It should pin down that the engine stops once, that the point count stays at N, that there are no breaks, and that engine.losses is empty.